When a scan finds no holes, the converter only reports "No holes found on the disc: no MIDI file written". That does not help a user whose settings don't suit the scan's resolution. The failure should say which setting turned the light patches away: the maximum, the minimum or the threshold. It should also say how many patches were refused and how large the biggest was.

Today FillHole floods a bright patch, counts pixels into state.HolePixelCount, and returns whether the count lies within minimum and maximum inclusive. A rejection leaves no trace, so when ScanDisc ends with NoteCount at zero the caller cannot tell why. I'll keep a small tally in the state, state.Rejected. ScanDisc resets it next to NoteCount. FillHole counts patches above the maximum, keeps the largest of those, and counts patches below the minimum. The zero-size case must not count as too small, because a fill that takes no pixels, such as the centre, is no patch at all. The return value stays exactly the same. Since the logged pixels overwrite a last slot, the largest size may be capped, so the message should probably say "at least" near kMaxHolePixels.

The converter then builds the error from the tally. It names --maximum, --minimum or, when nothing was rejected, --threshold. Tests should pin down the counts, largest 21, the untouched count after a fill at the centre, and each message fragment.